The block encoder has only one mode, and that mode always runs the full, expensive parse. For every position it walks a long hash chain and weighs many candidate matches. That gives good ratios, but it is slow when a caller cares more about speed than about size, for example for temporary data or for data that is compressed often. We want a way to ask for a fast encoding level that gives up some ratio in exchange for much less work. The existing call must keep behaving exactly as it does now, and its output must still decode with the same decoder.

Right now BlockEncode sets up an Encoder, with its hash heads and previous links, then writes a 9-byte header placeholder with the escape byte at offset 8 and calls Parse. FindMatches walks the chain from head[Hash4(here)] up to CHAIN_DEPTH (48) candidates, and it stops early when the distance exceeds MAX_DISTANCE. Parse then chooses among up to MAX_CANDIDATES matches. No knob reduces any of this, so every caller pays for the deep search and the optimal-style parse.

I'll add a level-taking entry point and keep BlockEncode as a thin wrapper that passes the "best" level. That way existing callers don't change. The level constants (BLOCK_ENCODE_FAST and BLOCK_ENCODE_BEST) and the BlockEncodeLevel declaration belong in the header, which I still need to edit. For the fast level there are two separate savings. The first is a shallower chain walk. I'll move the depth limit into the Encoder as chainDepth instead of adding a second FindMatches variant, so the match finder stays shared. For the fast level I'll set it to a small constant, 4. The second is a greedy parse. At each position it takes the longest match found, which is the last entry that FindMatches returns, because matches are recorded in increasing length. It emits that match only when MatchCost(length, distance) is less than length, meaning it beats the same bytes as literals. Otherwise it emits one literal and moves forward by one.

I prefer this over just lowering the depth and keeping Parse. Parse's per-position cost comparison is probably a large share of the work, so depth alone would not give a real fast mode. Writing a separate encoder would duplicate the header and stream handling, and that is worse. Since both levels go through PutMatch and PutLiteral, the format stays identical and the decoder needs no changes.

Some details need checking. ParseGreedy skips ahead by m.length without inserting the skipped positions directly. FindMatches probably inserts everything up to i using e->inserted, and I need to confirm that it catches up over the gap, or else the chains would miss positions. Any level value other than FAST falls back to the full path, so an unknown level behaves like "best". The size limit checks (INT_MAX on input, UINT32_MAX on the stream) apply to both levels unchanged. Empty input simply produces the header.

Tests should round-trip a range of inputs at the fast level: empty, all one byte, random, long repeats, and data with matches near MAX_DISTANCE. They should check that BlockEncode output is byte-identical to BlockEncodeLevel with the best level. They should also confirm that on compressible text the fast level still compresses, even if its output is larger than best's.